Component streaming is incomplete. Reading and writing a component's state does nothing today. A root component cannot say which of its owned components belong in its stream, and it cannot say where those components go when they are read back. The designer position of non-visual components is also lost. We need roots that hold non-visual components, such as data modules, to save and reload their contents faithfully, including that position.

At present TComponent::ReadState and WriteState are empty. TComponent also has no way for the filer to enumerate the children a root writes, to choose the owner and parent of the children it reads, or to reorder them. I'll make ReadState and WriteState delegate to the reader's ReadData and the writer's WriteData. I'll add virtual GetChildren, GetChildOwner and GetChildParent, plus SetChildOrder, on TComponent. GetChildren writes nothing by default, so plain components stay leaf-like and forms and data modules opt in. GetChildOwner returns nullptr, meaning the root. For the root itself I'll add TDataModule, whose GetChildren passes every owned component that has no parent. Visual children are left to whatever parent writes them.

The designer position goes into a packed FDesignInfo, with left in the low 16 bits and top in the high 16 bits. DefineProperties exposes it as "Left" and "Top" rather than as published properties. Each half is written only when it differs from the ancestor's, or from zero when there is no ancestor. Reading one half keeps the other, and the values are sign-extended SmallInts. Tests should round-trip a module holding a component reference, so the target is resolved by the time Loaded runs. They should also check that event handlers bind to the root's published methods and that Left and Top survive a save and reload.